The feeding page has two drawing problems. The spirit's balance chart (three coloured bars) sits on the feed page at a fixed spot instead of on the spirit panel, between the "平衡" label and the "攻擊"/"防禦" labels. Also, the category mark is always drawn over the first category, not over the chosen one. Each indicator should appear where the player expects it.

Right now DrawFeedPage calls DrawSpiritChart before the gauges. It draws three additive bars at x 240, starting at y 92 and spaced 6 apart, one for each of the spirit's fields 74, 75 and 76, clamped to 0..100. This puts the chart on the feed page, away from the labels it belongs with. The chart is moving into the status panel's SpiritPanel, so the feed page no longer draws it. I'm deleting the function and its call outright rather than keeping both, because drawing it twice would stack additive fills in two places. Once the chart has moved, this file no longer uses std::clamp, but I'll leave the includes alone unless other code in the file depends on them.

In DrawCategories, the mark is drawn with frame 0 at (282, 87) whatever gFeed.category is. The position stays the same, so the category has to be chosen by the frame number. I'll pass uint16_t(gFeed.category). ChangeCategory clamps the category, now up to kFeedLastKeyCategory, so the frame index stays in range. A test should check that the mark's frame follows gFeed.category after a change, and that the feed page's draw no longer fills the old chart area at x 240.